The help viewer's public interface exposes more than it needs: its text-browser subclass and a "topic shown" notification that nobody appears to rely on. Other code can depend on these internals. The viewer should offer only what callers use, with unchanged behaviour.

Right now `TopicBrowser` is probably declared in the help window's header, since the source only defines its constructor and `loadResource`. `HelpWindow::showTopic` also emits `topicShown(topic)` after it syncs the contents list under a `QSignalBlocker`. I don't expect outside code to construct the browser or to listen for that signal, but I still need to search for any connection to `topicShown` and any use of `TopicBrowser` outside this file, tests included, before I drop them. I'm keeping the browser's behaviour exactly as it is: it opens no links, and it reads only `qrc:` resources while showing the placeholder for pictures a help file names. I'll write that down in a comment on the class, since it becomes file-local.

I'm moving the class declaration into the source file after the anonymous namespace and adding the `QTextBrowser` include there. I'm not making it an anonymous-namespace type because the header probably still holds a pointer member to it, so the header needs only a forward declaration in `versifex::help`. The header also has to lose the `topicShown` signal. Tests should check that `showTopic` still selects the matching row in the contents list and still shows the topic text. They should also check that remote or file images are not loaded while `qrc:` ones are.